The CEC input worker reads its settings by hand-typed string keys such as "cec/verboseLogging", "cec/activateSource", "cec/useKeyUpDown" and "cec/HDMIPort". It also handles a missing settings object differently depending on the value type. Booleans silently become false, and the HDMI port becomes 0, no matter what each setting's declared default is. A typo in a key would go unnoticed, and the worker's defaults can drift from the rest of the application. The worker should read these four settings through the project's shared key definitions. When no settings are available, it should fall back to each key's own default.

Right now CECInputWorker has a helper, boolSetting(const char*), which returns false whenever m_settings is null and otherwise converts the stored value to bool. init() uses it for m_verbose and bActivateSource. handleCommand() uses it for the key up/down choice. The HDMI port bypasses the helper entirely: init() builds the key with QStringLiteral and hard-codes 0 when there are no settings. So the "no settings" behaviour is a private guess in this file rather than the setting's real default, and every key name is an unchecked literal.

I'll replace the helper with one accessor, setting(const SettingKey&), that returns a QVariant. When m_settings is present it returns m_settings->get(key). When it is null it returns key.defaultValue(). Call sites then do their own toBool() or toInt(). This is better than keeping a bool-only helper and adding an int twin, because one function covers every type and the null case stays in one place. It assumes Settings::get accepts a SettingKey directly and that SettingsKeys provides cecVerboseLogging, cecActivateSource, cecUseKeyUpDown and cecHdmiPort. I should confirm those entries exist and that their defaults match what is expected.

One edge case: if any of these keys declares a non-false or non-zero default, behaviour without settings changes on purpose. The header needs QVariant and only a forward declaration of SettingKey, with SettingsKeys.h included in the source file. A test should build the worker with a null settings pointer and check that verbose logging, activate-source, key up/down and the HDMI port follow the declared defaults. It should also check that explicitly stored values still win when settings are present.